Today `otpa make` always writes every table block as plain copy-and-literal runs. The files are larger than they need to be, especially for a table the old font lacks or a changed name table. The command should write the smallest file it can by default. Users whose updaters cannot read compressed blocks need an opt-out, `--classic`, that still produces the same files as before, byte for byte.

The command-line side of `RunMake` collects font paths and a single `-o` output. Anything else beginning with a dash goes to the usage failure. It then calls `maker::MakeSabunFile` with no choice of encoding. The maker now plans each table with an optional compressed add-and-copy block. `ChooseEncoding` takes that block only when the packed size is below `BlockSize(runs)`. The make function needs to be told whether to try it. I am adding a `maker::Encoding` value and passing it through as the last argument. It defaults to `kSmallest`, because smaller files are the point. `--classic` selects `kClassic`. I prefer an explicit flag to auto-detecting the reader, because the tool cannot know which updater will consume the file.

The flag has to be recognised before the generic dash check, or it would fall into the usage error. The usage string must mention it. Repeating `--classic` is harmless. Its position relative to the fonts and `-o` should not matter. How `Encoding` maps onto the planner's `compact` boolean is handled inside `MakeSabunFile`, and I still need to check that. Tests should pin down three things. With `--classic`, the output must match the pre-change bytes for a known pair of fonts. The default output must never be larger than the classic one. An unknown dash option must still print usage.